The "Show large palette" button beside the colour list does nothing useful today. Clicking it should open a large palette window below the colour list's header, showing every colour as a swatch. Picking a swatch should set the drawing colour and release the button. The window's "show text" choice should be remembered between sessions, and its labels should follow the selected language like the rest of the main window.

The caption table in createCaptionTable already handles the palette button's hint ("Show large palette") and the change-symbol caption. Nothing in it covers a palette window, because no such window exists. I'm adding a TFPalette member, constructed as a child of TFMain, and wiring ButtonPalette to open and close it. That window has a "Show text" label and a ComboShowText combo with five entries: None, Color number, Usage, ColorName, Symbol. They need captions from the table so a language switch recaptions them. For the combo I register one entry per index and capture i, so each translation replaces only its own item via setItemText. The items keep their order, which matters because the chosen index is stored as PaletteView. The label has no public member, so I look it up with findChild by the object name "LabelShowText". I append " :" to match the other caption styles. That lookup dereferences the result, so TFPalette must really name that label "LabelShowText", which I still need to check.

The window's geometry comes from ButtonPaletteClick. A colourChosen signal sets the draw colour and unchecks the button. On focus loss, the button is unchecked after a short delay so the click that closed the window does not reopen it. A test clicks the second column's first swatch and checks both the draw colour and the button state. The grid layout tests pin down column-major order, including the empty trailing cell.